Several sources have drifted from the project's formatter style. In the browser table, the chrome entry's first line runs past the column limit, and other files also differ from what the formatter produces. The files should match the formatter's output so format checks stay clean and later diffs carry no unrelated whitespace noise.

The `we_browsers` table lists one entry per browser: name, family, per-user path, system path and registry key. Each entry is split over two lines. For chrome, the first line holds the name, family and both paths, and it probably runs past the column limit that the other entries respect. Chromium and edge already break the same way and fit. The fix is the formatter's own choice: move the system path onto the second line beside the registry key. No strings, fields or field order change, so lookups and the registration behaviour built on this table stay the same.

I am not rewording anything here or reflowing the other entries. That keeps the edit small and stable under the formatter. The matching reflows in the other files, such as include order, the `we_registration_check_text` prototype, the `kErrors` rows and test expressions, are also layout only. Existing tests should pass unchanged. The thing to pin down is that a format check over these files reports nothing after the change.